When a WebDAV server presents a certificate from an unknown authority and the password is already in the keyring, connecting through the relay fails without a useful explanation, or may ask for a password as if the credentials were wrong. The user should not be asked for anything. They should be told once that the certificate was refused, with the server's host named, so they understand why the connection failed.

Today the test only checks that a direct Session()->List against the server, with the certificate bundle variable unset, returns ShareStatus::UntrustedCertificate. It says nothing about what the folder access layer does with that status. In CWebFolderAccess::Authenticate the failure probably goes down the same path as a refused password, so the user may get a share prompt or a generic message that hides the real cause. The status needs to reach the owner as a failure message of its own, and it must not trigger a credential retry, because asking for a password again cannot fix a certificate the system does not trust.

I am extending the existing test rather than writing a new one, because the environment it sets up, with the bundle unset, is the one I need. I'll build a CWebFolderAccess against the relay port, using a real CCurlHttpClient, a MemoryCredentialStore that already holds kUser/kPassword for address.host, a ScriptedPrompt as owner and a fresh CCredentialCache. The test has to pin down four things: Authenticate returns false, askedShares stays empty, exactly one failure is reported, and that failure names address.host. The wording of the message is up to the access code, but it should name the host in the same way the relay test checks for the folder.